The packed-frame bounding box gets each axis's smallest and largest coordinate byte from `ByteRange`. On SSE2 builds it still handles up to three leftover positions one at a time after the blocks of eight and four, and frames of fewer than four positions go the same slow way. I want the leftovers folded into the vector work and the per-axis result narrowed more cheaply, with boxes bit-identical to today's. The packed-frame test only tries a single length of 37 positions at the start of the buffer, so it needs to cover many lengths, including frames that end right at the buffer's end.

Today `ByteRange` on SSE2 starts two pairs of running minimum and maximum registers at 0xFF and zero. It takes eight positions a step, then single blocks of four, and stores both registers into 16-byte arrays. It folds the four lanes of each axis with scalar min and max, then walks any remaining positions byte by byte. The non-SSE2 build fills the same arrays with sentinels and does everything in that scalar tail. It is correct, but every count that is not a multiple of four pays for the scalar loop, and the lane fold goes through memory.

My plan for four or more positions is to seed all four registers from the first block instead of from sentinels. Any remainder after the eight-step loop then becomes one more pair of loads. The first is at `min(i, count - 4)` and the second at `count - 4`, so the last block may overlap positions already seen. Taking a byte twice changes no minimum or maximum, so the overlap costs nothing. The loads never reach past `p + 4 * count`, so nothing beyond the frame is read. After merging the two pairs, I shift the registers right by eight and then four bytes so the lanes fold onto the first position. I then read the low 32 bits to get the three axis bytes. Counts under four, and non-SSE2 builds, fall through to a plain scalar loop that starts at 0xFF and zero. That handles every count the same way, so there is one fallback rather than two. I prefer this to keeping a separate block-of-four loop plus a scalar tail, because that version is the branchy, per-byte path the rework exists to remove.

The cases worth thinking through come from how a length maps onto the blocks. For 8 and 16 the eight-step loop consumes everything and no tail load happens. For 4 the loop is skipped and both tail loads land on position zero. For 5 they land on zero and one, overlapping three positions. For 11 and 37 the loop runs and the tail's last load is at `count - 4`. Lengths 1 and 3 never reach the vector code. Each of these takes a different route, and the single 37-position test only ever exercised one of them.

So the test should loop over lengths 1, 3, 4, 5, 8, 11, 16 and 37 around the existing loop over scale and origin cases. Those cases still include falling and constant axes and NaN with zeros of both signs. Rather than the first n positions, each frame should take the last n. The data offset becomes 3 plus four times (37 − n), and the expected bytes for index i come from position 37 − n + i. Taking the last positions keeps an over-read from being hidden by the positions after it. It probably lets a sanitizer flag any load past the end, since the byte buffer likely ends exactly there, though I should check how `bytes` is sized.

The test must pin down that count equals n, and capacity equals n before and after unpacking. The box should leave the frame packed exactly when all three order tables are nonzero. Every unpacked coordinate must match the axis table bit for bit, and normals at or above `kNormalCount` must become zero. The box's minimum and maximum must match `ReferenceBox` bit for bit. That bitwise match, across NaN and signed zeros, is what proves the byte range picks the same entries as a straight scan over the unpacked positions.

Nothing else should need to change for this. The signature of `ByteRange` and its callers stay as they are. The union-by-size rework of `Reconstruct` is separate work and does not touch this path.